If the program is killed while saving the accounts file, the temporary copy it was writing stays next to the file, passwords included, and nothing ever cleans it up. The next start should remove such leftovers, and only those. Rewriting the accounts file should also keep the permissions the user gave it.

Today Load returns early when the path is empty or the file is missing, then reads the file. WriteFileAtomically creates its temporary with mkostemp from path + ".tmpXXXXXX", writes and fsyncs it, then renames it over the target. A kill before the rename leaves that temporary behind. The file itself is still whole, so the leftover is useless, but it holds secrets. I'll add a platform helper that lists the directory and unlinks regular files named exactly base + ".tmp" + six alphanumerics, checked with lstat. Load calls it before the existence check, because a first save that was killed leaves a temporary with no file beside it. The helper lives in the platform layer so the pattern stays next to the writer's suffix, and it returns a count for the log.

While there, fchmod currently forces 0666 & ~umask, which undoes a user's 0600. An existing regular file should keep its mode. The test should pin down near-miss names that are left alone, such as a bare ".tmp", three or seven characters, punctuation, and another file's temporary. It should also check that 0600 survives a Save.